The effect run used by the render tool does a whole frame in one call: it takes the pictures, sends the render command and returns the result. I want those three steps to be separate, so a caller can hand over the pictures, render, and then read the output. The output should carry an alpha channel exactly when the input picture had one, so opaque inputs stay opaque.

Today the run's Render takes the premultiplied, already downsampled input, an optional map layer (null when none is chosen), the downsample factor and the frame time. It returns a straight-alpha picture, and nothing in its contract says whether that picture carries an alpha channel. I am splitting it into three calls. SetPictures hands the input and map layer to the host. Render(downsample, frame) sends one render command. Output() const reads the result back. The header comment should describe a frame the same way: pictures handed over, the command, the output read back.

For Output to decide on alpha after the fact, the run has to remember what the input was. SetPictures records that in a new inputHasAlpha_ member, and Output passes it to CopyFromWorld. In that conversion, pixels whose alpha is 255 keep their colour as it is rather than being divided, and an input without alpha yields an opaque picture. The callers that drive the old one-shot Render probably need updating to the three calls. They likely use HostPicture to premultiply and downsample the pictures before handing them over.

Tests should pin down three things. An opaque input comes back without an alpha channel. An input with alpha comes back with it. A null map layer still renders.